Three-valued evaluation of a BDD is exponential when many variables are undefined (value 2). Each undefined variable splits the walk into both branches, and shared sub-graphs are re-evaluated once per path that reaches them. Evaluation should cost at most one visit per node below an undefined variable. Conjunction and disjunction also build a fresh memo on every call. They should reuse its memory from one top-level operation to the next.

Today eval_node steps down along defined variables without allocating. When it meets a value of 2 it recurses into the then side, and into the else side with the link multiplied by else_link_type. It returns 2 unless the two sides agree. Nothing remembers a result, so a node shared by many paths is evaluated once per path. The recursion also goes as deep as the graph. I keep the cheap loop for defined variables and switch at the first undefined one to a memoized walk. That walk is eval_open, which empties a per-manager eval_memo, and eval_settled, which keeps each node's value through a regular edge. A complemented edge flips 0 and 1 but leaves 2 alone. Every edge met going down from a start edge ends at the same value, so the walk records them on a path and settles them all on the way back. The index lookup and its range check move into eval_index so both walks share them. The old error message text stays.

Because the memo belongs to the manager and eval_node is const, evaluation is no longer safe to call from two threads at once. The header comments should say so. Apply gets the same treatment: one apply_memo owned by the manager and cleared through fresh_apply_memo at the start of each top-level and, or and apply call. Both memos are created in the constructor. Tests should check that results match the old recursion, complemented links included. They should also check that a deep, highly shared graph with many undefined variables evaluates quickly, and that repeated evaluations do not see stale entries.